The golden-output tests have no sample of contacts that carry attachments. Contacts can now hold files, which the PST writer saves with the item and the text output lists by name and size. Without a golden case, a regression in how any output kind handles attachments would go unnoticed.

Cases() builds golden cases for every output kind from a set of samples: "names", "groups" and "directory", plus a few one-off cases such as "fidelity" with "File As". The parameterized Golden suite runs EveryKindIsWrittenAsBefore once per sample name listed in INSTANTIATE_TEST_SUITE_P. It checks that the sample has at least one case (EXPECT_GT(n, 0)). So a new sample needs two things: a case per kind inside the loop, and its name in the instantiation list. Without the name, its cases never run as their own test.

I add an "attachments" case for each kind, with no folder and no file-as. I set the fifth field only when the kind is OutputKind::Pst or OutputKind::Txt. Those are probably the outputs where attachments actually show: the PST item commits them, and the text form gains an "Attachments" line. The meaning of that flag still needs a look.

The golden sample input and the expected files for each kind still have to be provided. They should pin that the other kinds come out unchanged despite the attachments, and that PST and text carry them.